The executable path lookup repeats the same grow-the-buffer loop over GetModuleFileNameA that the module-path lookup already has. I want one implementation, so a fix to truncation or error handling applies to both. The error text for a failed executable lookup must still name "<executable>".

Today ExecutablePath calls GetModuleFileNameA with a null module into a vector that starts at MAX_PATH. It doubles the vector while the returned length fills the buffer, and on a zero return it reports Win32ErrorText with "<executable>". ModuleFileName in the module code runs the same loop for any handle, but it labels failures "<module>". A null handle already means the executable to GetModuleFileNameA, so ExecutablePath can simply return ModuleFileName(nullptr, error). Then the vector include and the loop leave this file, and it includes the module header instead.

The catch is the error label. If I only delegate, a failed executable lookup would start saying "<module>". So ModuleFileName should choose "<executable>" when the handle is null, and its header comment should say a null module means the executable. A test should check that ExecutablePath still returns the full path, including a path longer than MAX_PATH, and that a null-module failure still names "<executable>".